The profile editor should refuse to open an ICC profile in the same way it refuses other profiles it cannot edit. The colour back end reads no LUT curves from ICC profiles, so a user would otherwise land in an editor that has nothing real to show. The NotReady test should cover this case.

The EditProfileDialog NotReady test walks a table of byte blobs that the dialog should report as not ready. Today that table holds several camera-profile cases, among them a big-endian camera profile and one without a tone curve, but no ICC profile. The colour back end does not read LUT curves from ICC profiles, so an ICC profile is one more input the editor cannot edit, and it should be pinned down alongside the others. I'll add a case built from syntheticprofiles::pressProfile(0.02), which means including engine/syntheticProfiles.h. I'll also add a short comment on the case saying why ICC is unsupported. A synthetic profile keeps the test independent of files on disk.

The existing loop already feeds each case's bytes to the dialog and checks that it is not ready, so no new assertions are needed. I still need to check that the dialog's readiness check actually rejects ICC data and does not half-load it. Separately, curve points that come from a file can be extreme. A SplineDisplayerWidget test with points at ±1e30 should confirm that the widget still draws, in bounded time, and keeps its expected size.